In the month calendar, a day is picked the instant a finger touches down. A swipe meant to switch months therefore also selects whatever day the finger started on. A day should be picked only by a tap that lifts where it came down. A touch that wanders into a swipe should pick nothing.

Right now touchesBegan on MonthCalendarView does everything. It takes the touch location, clears selectedDate_, and works out the cell under the point when it lies below kHeaderHeight. Selection therefore happens before anyone knows whether the touch is a tap or the start of the swipe that the screen turns into a month switch. I want to keep the cell lookup as it is but move it into a private pick(ui::Point). That gets called only when the touch ends.

touchesBegan will just record touchStart_. touchesMoved drops it once the finger strays further than TapGestureRecognizer::kTapSlop, so the calendar shares the tap recognizer's tolerance instead of having its own number. touchesEnded runs the same drift check on the final location, then takes the start point and picks at it. touchesCancelled clears the start point.

The check on currentMonth_ moves into pick. Picking at the start point, not at the lift point, keeps small jitter from landing on the next cell. A test should pin that a still tap selects its day and that a swipe leaves the selection alone.